Several test, fuzz and benchmark helpers each carry their own hand-written code for laying out PAK archives, each with its own little-endian writer. The copies can drift from the real directory format and from one another. The fuzz harness that writes a single-entry archive followed by guard bytes should build its archive the same way the rest of the code does.

Right now WriteArchive in the fuzz harness assembles the archive by hand. It writes the "PAK\0" magic and an entry count of 1, zero-pads to 16 bytes, then writes one directory entry: an offset of 16 + 12 + 6, the text length and a name length of 6. After that come the name "T.TXT" with its terminator and the text, and finally 64 '!' guard bytes. The offset arithmetic is hardcoded and only right for this one name, and the local PutLe32 helper duplicates ones in other files.

The pak_directory header now offers a shared way to produce a whole archive from named items, so I'll build a single item named "T.TXT" holding the text and let that code handle the header, directory and data. Then PutLe32 goes. I'll keep appending the guard bytes afterwards because they are the point of this harness. A read must never hand them over, so the data has to end exactly where the entry's length says. The other test and benchmark builders are being moved to the same shared code.